Filling the Excel report does nothing useful yet: the main window only has a placeholder report output. The report should really be filled and saved, and the workbook file-type filter should follow the same rules in the batch dialog and the report save dialog.

Today the spreadsheet-version code does two jobs. probeSpreadsheetVersion reports the application's version or "andere". workbookFileFilter turns that version into a file-dialog filter. The versions "8.0" through "11.0" and "andere" give "Excel Workbook (*.xls)". "12.0" gives "(*.xls*)". "14.0" and an empty string give an empty filter. Only BatchFileDialog uses the filter for now. The report path is about to need the same choice, because the save-path chooser for the filled workbook takes a filter. So I want the filter to live with the report code, where both callers can reach it, and leave the version code to do only detection.

Keeping a copy in both places would let the two dialogs drift apart, so I move it instead. BatchFileDialog then includes the report header and calls the new function. I also rename its local variable so it does not shadow the new function name. The tests for this file lose the filter case and keep only the version probe. The filter cases should be pinned again next to the new home. Those are the classic versions, "12.0", and the unknown and empty inputs, checked against whatever the report side settles on for them.